When a chosen dictionary file is unusable, this picker builds its refusal message inline. Any other place that checks dictionary files can then word the same refusal differently. The refusal should come from one shared text, so every refusal of a bad dictionary reads the same. This picker should still add its own advice to choose another file.

Today DictionaryRefusal runs CheckDictionaryFile on the encoded file name and returns an empty string when check.Sound() holds. Otherwise it fills a French template with the native path and DictionaryFaultText(check), and that template already ends with the request to pick another dictionary. The wording of "this file is not a usable dictionary" lives only here. The import page now takes its "not a word list" message from a shared builder, NotAWordListText, and this refusal should work the same way. I will call a shared builder, DictionaryRefusalText, which takes the native-separator path as a std::string and the check. I still need to make sure it exists next to the dictionary check, and that it probably keeps the old wording with the fault text folded in.

The sentence "Choisissez un autre fichier dictionnaire." stays here, after a newline, because it only makes sense in a dialog where the user picks a file. The path is converted with toNativeSeparators before toStdString, and the result comes back through fromStdString, so non-ASCII names round-trip as UTF-8. A test should pin down three things: a sound file gives an empty string, a bad file's message starts with the shared refusal text for its native path, and the message ends with the advice line.